Running batch mode with `--output segment` but no `--row` is a malformed command line. Yet today it is reported as a runtime error, only after the segment file has been loaded. It should be caught while the arguments are parsed and exit with the usage status, like the other argument mistakes. Scripts can then tell a bad invocation apart from a real failure.

Right now `parseArguments` already rejects `--row` without segment mode, with the message "--row goes with --output segment". The opposite case, segment mode without a row, slips through parsing. `run` catches it later, after loading state and checking the name and chromosome enablement. There it reports "Output single segment needs the row to scan (--row N)" and returns ExitError. That is inconsistent: the mistake is in the arguments alone, and nothing about the loaded table decides it. I'll add the mirror check next to the existing `--row` check in `parseArguments`, returning "--output segment needs the row to scan (--row N)". I'll also drop the late check in `run`, since it becomes unreachable.

Parse errors probably map to ExitUsage in the caller, which I still need to confirm. The batch test for `--output segment @small.csv` should then expect ExitUsage. Its expected text stays "--row N", which the new message still contains. Out-of-range rows such as 0 or 6 depend on the table, so they remain ExitError in `run`.